The Pellinor editor has its own prompts object that the entry point creates and threads through the main window, the remote-file cycle and search/replace. It duplicates dialog code that other parts of the project already share. Pellinor should use the shared prompts instead, with the same error boxes, questions, font chooser and host-key dialog. That removes one copy of the dialog code and the constructor plumbing that carries it. Tests should still be able to answer dialogs.

Right now RunPellinor builds a TDialogPrompts and hands it to TForm1 and TRemoteFile. TForm1 passes it on to TSynSearchReplace. Every error message goes through prompts.ErrorBox, and the host-key question goes through Prompts.HostKey, which returns a THostKeyChoice that EnsureClient then maps to a THostKeyAnswer. The shared ui/Prompts.h offers static calls: TPrompts::Error with a caption, Ask, Font, and Beep that takes a widget. Host keys are handled by AskHostKey in ui/HostKeyDialog.h, which returns a THostKeyAnswer directly, so the mapping switch is no longer needed. I'm moving to those statics rather than keeping an injected interface. With that, the constructors lose their prompts parameter: TForm1(folder), TRemoteFile(form, values, current, knownHosts), and TSynSearchReplace without prompts. Error calls pass kErrorCaption. The early EnsureFolder failure still shows an error and carries on. The case where parsed.Error is set still shows the box over the form and returns app.exec().

Statics can't be swapped per instance, so the tests need another way to answer dialogs. The test fixture gets a helper, e->Prompts.Answer(form), that answers dialogs once the form exists. Its HostKeyAnswer now holds a THostKeyAnswer instead of a THostKeyChoice. Tests should check that each host-key answer (accept once, remember, refuse) still has its effect. They should check that the overwrite question on a changed remote file still defaults to No, and that settings load errors reach the user. The TSynSearchReplace constructor has to change as well.